The command-line tool's commands reach the index through the application's global shell singleton. They hand-roll their JSON output with a home-made string escaper. The list command should open the index through the same library start-up the programs share. Its --json output should come from Qt's JSON writer, so escaping and formatting follow the standard. Keys should stay sorted by folder, and the output should stay one compact object on one line.

Today runList calls openIndex, which configures the Lumerax singleton (thumbnail size, database name) and opens its database. It then asks Lumerax::instance()->listAll() for the folder-to-thumbnails map. For --json it builds the object by hand: each thumbnail goes through jsonString, each folder key is joined with brackets, and the whole thing is wrapped in braces. The shared openIndex is moving to the common startLibrary and now hands back a Library pointer through an out-parameter. jsonString is also going away. So this command has to take the Library from openIndex and call library->listAll() on it.

For the JSON I use QJsonObject with QJsonArray::fromStringList and write it with QJsonDocument in Compact form, followed by a newline. The shared jsonObject helper exists to keep a given member order, but I don't need it here. QJsonObject sorts its keys, and the QMap index is already sorted by folder, so the key order doesn't change. Escaping now follows Qt's rules instead of the custom table, so a test should pin down that folder or thumbnail names with quotes, backslashes and control characters round-trip through a JSON parser. It should also check that keys come out sorted, that an empty index prints {}, and that the output is a single line. The plain-text listing path keeps using the same index map.